Several places cut text to a byte limit without regard for UTF-8: alert messages, host parameter titles, and the name stem of the hidden temporary file written beside a save target. A cut can land inside a multi-byte character and leave a broken name or string. Trimmed text should always end on a whole character.

In openTempBeside the stem is built from name.substr(0, 96). That takes the first 96 bytes, so a long non-ASCII file name can be split in the middle of a character. The hidden temporary path then ends up with a dangling lead byte before ".tmp-". showAlert (std::min with kAlertCapacity - 1) and the parameter title (resize to 99) make the same byte cut. The dialog code already walks characters with its own continuation-byte helpers. I want one shared rule instead of more of these local copies, so I am adding UTF-8 unit helpers to the text utilities. utf8Prefix returns the longest prefix that fits in the byte limit without cutting a unit, and the temp stem calls it with 96.

Names read from disk can hold any bytes, so a prefix has to treat each ill-formed piece as its own unit and never hang or return more than the limit. A test should pin down several cases. A cut just after a lead byte drops the whole character. Exactly 96 bytes of ASCII stay whole. Text containing stray bytes still comes back at or under the limit. The dialog's prevChar/nextChar can move to the shared boundary functions.